The player can choose an audio track but not subtitles. Users want a subtitle menu that lists a file's embedded subtitle tracks, followed by any subtitle files sitting beside it. Each entry should read like the audio menu and say plainly when it cannot be drawn.

This helper file already formats audio track menu entries in AudioTrackText. The audio export copies its text into the caller's buffer with inline code: it clamps to size minus one, backs off so it never stops inside a UTF-8 sequence, then writes the terminator. Subtitles need the same kind of labels. Tracks read "track: language, title" and fall back to the codec when the title is missing, or to "unknown" when both are missing. An "und" or empty language is left out, forced and default get marked, and an undrawable entry ends in " - cannot be drawn". A side file shows just its name, with the same suffix when it cannot be drawn.

I'll move the buffer copy into a shared CopyMenuText so the audio info, subtitle info and subtitle-problem exports all truncate the same way. The caller guarantees size > 0. The new helpers need declarations in the header. Tests should check exact strings such as "1: eng, SubRip (default)", the file-name entry, and cutting text inside a multibyte character.